When the schedule is hosted in a dialog or form, the host's message loop offers each key to the control as an accelerator first. The cell editor inside the schedule should receive Return, Escape, the navigation keys and typed characters. Keys the schedule does not use, such as Insert, Delete and Tab, should go back to the host so its own shortcuts and tabbing keep working.

Today the only key filter I have is chartinfo's inline ForwardControlKeys. It keeps WM_KEYDOWN and WM_KEYUP for VK_RETURN, VK_ESCAPE and VK_PRIOR through VK_DOWN, and sends them to the focused window. Everything else returns S_FALSE, and that includes WM_CHAR. That suits a read-only grid. It does not suit the editable routes controls. The schedule needs typed characters to reach its editor, and the routes list also needs Insert and Delete. I don't want to copy that filter into each control with small changes. Instead I'll move it into zl as ForwardControlKeys(msg, keys), where a small options value turns on Insert/Delete and characters. Chartinfo's version then calls it with the defaults, so it keeps its current behaviour, and the framed test control uses {false, true}. The control also has to answer IOleInPlaceActiveObject so a host can reach TranslateAccelerator. That probably comes through a shared set of standard interfaces hooked in with QueryExtraInterface, and I still need to check how the routes controls are built.

The test should act like a host. It focuses a window created inside the host, offers one message through TranslateAccelerator, and checks two things: the HRESULT, and that the focused window got exactly one message when the result is S_OK and not exactly one otherwise. For the schedule I want to cover Return on key-down, Escape on key-up, End, Right and the character '7' as kept. Insert, Delete and Tab must return S_FALSE and must not arrive.